The exit screen's Yes/No buttons go through a static callback. That callback takes the pressed button, casts its parent back to the screen, and compares pointers to work out which button was pressed. This is fragile, because it breaks if the button's parent is ever not the screen, and it is hard to read. Each button press should act directly on the screen it belongs to, and the quit-or-stay behaviour should stay exactly as it is now.

Right now cExitScreen::onButton receives a cExpandingButton*, static_casts getParent() to cExitScreen*, and checks whether the button equals m_yes. If it does, it fades out, sets finished to false and requests screen 0. Otherwise it requests screen 1, uses the leave transition and finishes. The other screens are moving from static handlers to capturing lambdas for setPressHandler, so I do the same here. I give the screen a member function answer(bool quit) and bind m_yes to answer(true) and m_no to answer(false). This removes the parent cast and the pointer comparison. It also makes which button means what explicit at the point where the handler is attached, instead of deciding it again on every press.

The two branches keep the same calls in the same order as before, including the comment that the menu only hears of the quit once the scene is black. The header needs updating: onButton's declaration goes away and answer is declared in its place. It is worth checking that nothing else still references onButton. A test should check that Yes leads to requested screen 0 with the fade-out and not finished, and that No leads to screen 1 with the leave transition and finished.